The poll-exchange benchmark only measures the fake protocol. The ModBus path has its own cost, because the engine now ends the inter-frame gap at its exact moment rather than on whole milliseconds. That path should be benchmarked too, with a real ModBus reply, so we can see the CPU cost of a ModBus poll exchange next to the existing one.

Right now the benchmark file drives `pollExchange` through the fake protocol on `ScriptedSerialPort`, once with normal logging and once with diagnostic logging. The ModBus engine's cool-down now ends through `armCoolDownEnd`. That always arms the state-check timer rounded up to whole milliseconds. It also starts the fine gap timer when rounding would stretch the gap by more than 50 µs. For a gap like 3.65 ms, that second timer costs extra system calls on every exchange. The fake protocol probably doesn't exercise that cost, so I want a separate ModBus case.

I'll build a `ModBusEngine` on the scripted port and turn off sensor auto-detect so no probing interferes. I'll add a sensor at address 1, reset the state machine and take one step. In each iteration I'll feed the canned reply `0103021388B512`, reset the sensor's cool-down, step the engine, and clear `port.writes` so memory doesn't grow. After the loop I'll call `deinit()` and delete the sensor. The header comment should mention the gap the fine timer keeps. No logging variant is needed; normal logging is enough.